The test for random legal lines, and other spots that check whether a tile code holds an open end's number, each repeat their own character-to-digit arithmetic inline. I want that check written one way everywhere, so the tests and game logic cannot drift apart.

Right now the test RandomLegalLinesKeepTheirShape decides which leftover tiles fit by building a character from '0' plus m.j.PontaA or PontaB and calling find on the tile string. The same expression is copied into Cabe in the game code and into the human's first-fit loop in Momentos. There is no real bug here, just three hand-written copies of one idea. A helper, Contem, from game/pedras.h is now the shared answer, with Caractere and Digito doing the conversions. I am calling it in all three places instead of keeping a local lambda like the one in Cabe. That way the test uses the same rule as the game, and it cannot quietly agree with itself while the game disagrees.

Behaviour should stay the same. Contem is pinned by its own cases: either half matches, doubles like "66" and "00" match, 0 against "16" does not, and an empty code holds nothing. Both directions of the digit and character mapping for 0 through 6 get checked too. Once that is done, this test only needs to keep passing.